The text utilities still declare a GrowString helper (init, append, free) and newStringCopy. Nothing needs them any more except a unit test that also checks StripLineEnd. The dead helpers should go, and the test should check only what remains, with a name that says so.

The header declares GrowString along with GrowStringInit, GrowStringAppend, GrowStringFree and newStringCopy. The test named GrowString.InitAndAppend exercises init with a length and with a null text, appending with -1 and with a count, and freeing. In the same test body it then checks StripLineEnd on "abc\r\ndef". Once the helpers leave the header, that test no longer compiles. I still need to confirm that no other caller uses them and that the definitions come out together with the declarations.

I keep the StripLineEnd check and drop the GrowString part. Rather than leave the check under a name about growing strings, I rename the test to StripLineEnd.CutsTheTextAtItsLineEnd. The test should keep asserting that the text is cut at the first line ending, so "abc\r\ndef" becomes "abc". Separately, the section-file test now includes editor_file_utils.h and checks BackupFileName in place of SectionFileBackupName. Its expected "/x/deflopts.bkp" for "/x/deflopts.txt" stays the same.